When a registry value holding environment references (such as %TEMP%) is read and the expansion call fails outright, the value should come back as the stored, unexpanded text. That is how values already behave when the environment keeps growing. A read should never break or return garbage because the environment could not be queried.

The test already covers the retry behaviour of the expandable-string read. When the fault is expanding(8), the growing environment settles and the full expanded path comes back. When it is expanding(9), it never settles, and the read falls back to the raw "%TEMP%\x". What it does not pin down is the path where ExpandStrings itself fails on the first call. That is a distinct branch from running out of size retries, and the code probably needs a check there too. I need to confirm the reader treats a failed expansion the same way, returning the stored text rather than an empty or partial buffer.

Rather than duplicate the assertion, I loop over both faults, the growing one and fault::Nth("ExpandStrings", 1). Both must yield the identical unexpanded Variant. This states plainly that "keeps growing" and "cannot be asked" share one outcome. The Faults call runs once per rule, so each rule is exercised on its own read.